Two window tests about the maker-server probe rely on fixed sleeps. One waits 300 ms to prove that reactivating the window starts no second probe. The other waits 800 ms after destroying the window to let the probe's answer arrive and be dropped. On a slow or loaded machine these sleeps can be too short, so the tests pass without proving anything or fail for no reason. On fast machines they waste time. The tests should wait on the real end of probe threads, so the checks are deterministic.

The probe runs as a TInetCheckThread that deletes itself on finish, and the tests cannot see when it ends. So they sleep. In the reactivation test, the 300 ms wait is meant to give a stray second probe time to hit the server before the request count is compared against 2. In the destroyed-window test, the 800 ms wait is meant to cover the slow server's reply. Neither guarantees that the thread has actually finished. I want a process-wide count of probes that are constructed but whose run() has not yet returned. It goes up in the constructor and down through a scope guard at the end of run(), so every exit path from run() counts down. The counter is a static std::atomic exposed as unfinished().

In the reactivation test, I first wait with QTRY_COMPARE until the count reaches 0, so the initial probe has fully ended. After the focus switching, a plain QCOMPARE against 0 does the job. Any probe that an activation created would either still be running, which makes the count nonzero, or would already have hit the server, which the request count of 2 catches. In the destroyed-window test, I wait up to 10000 ms for the count to reach 0. Then the ticker must still be empty and the slow server must still have only one request. A subprocess helper elsewhere that also sleeps 800 ms gets the same treatment, polling the counter before it exits.